Four GUI benchmark executables (graphs, drawing, text run, figures) each carry their own copy of the same main: offscreen Qt platform setup, application object, benchmark run, font release. The copies can drift apart. Each benchmark should share one startup and teardown sequence so fixes apply everywhere.

Each of these benchmark mains does the same work. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds a QGuiApplication from a fake argv whose only difference is the program name string. It initializes Google Benchmark and returns 1 on unrecognized arguments. It runs and shuts down, and it calls releaseMathFonts before the application object goes out of scope. That ordering is the subtle part: fonts and painters need the app alive, and the stored fonts must be released before it is destroyed. Copying it four times invites one copy to get it wrong.

I'll move this into a shared helper declared in gui_bench_main.h. Each main then reduces to a single call to runGuiBenchmarks(argc, argv). The helper has to keep the early return of 1 and the release-before-destruction order. The per-binary app name goes away or is dropped to a fixed one, which probably doesn't matter for offscreen runs. I still need to check that the build links the helper's source into each of these targets. A quick check is that each binary still runs headless and exits cleanly, and still rejects an unknown flag with status 1.